Two test files each build "a whole card of one employee, marked" in the same way: one as an inline helper in a test header, the other as a private copy. Test card data should come from one shared place so the two cannot drift apart.

Right now this test header defines an inline cardBytes that fills a CardTable's kDayRows rows with the day number, the code, and the mark in the Name field, then formats the table with records::format. The month-copy test has a private card function in its anonymous namespace whose body is the same. I want the builder in one small support header that both include. The month-copy test could include this header instead, but that would drag in CalcSettings and the month-setup helpers it doesn't need.

I keep the name cardBytes and its signature so putMonth and other callers here compile unchanged. The month-copy test calls cardBytes instead of card, including the truncated .left(100) case. This header no longer builds a CardTable itself, so it can drop the CardTable include, and the month-copy test drops CardTable and RecordFile. The bytes produced stay the same, so the existing tests should pass as they are and need no new assertions.